The test where a paid master survives its page's helper ending only checks that the saved WAV has the same bytes as a run without the loss. That does not prove the download is the master the user paid for, because a master made again could produce the same bytes. The test should confirm that the paid master itself survives the page coming back and is the one saved.

Right now APaidMasterComesBackWithDownloadAndSavesTheSameWav pays, ends the main view helper, waits for the page to come back, then saves and compares the saved bytes with `expected`. Identical bytes are weak evidence. If the host quietly re-rendered the master after the page returned, the WAV could still match, and the test would pass while the user downloaded something other than what they paid for. The service's object key for the master is what tells masters apart: a remade master can match in bytes but not in key.

So once payment shows the download, I'll read `host.getSession().master.objectKey` and assert it is not empty, so the comparison means something. I'll check it is unchanged at two points. The first is right after `pageComesBackAfterItsHelperEnds`, which catches the master being replaced when the page reloads. The second is after the bytes are compared, which catches the save step making a new master. Each check gets its own failure message so a failure says which step swapped it. The byte comparison stays as it is. This relies on the session exposing `master.objectKey`, which probably needs a look if it is not already reachable from the test.